On Linux, the NDI source picker does not show up in the accessibility tree under its caption. Screen readers, and tools that drive the window over the accessibility bus, see the combo box named after whichever source is currently selected. That means they cannot find it by "NDI Source", and the name keeps changing as the selection changes. The picker should be named "NDI Source" and expose the chosen source as its value. It should announce when that value changes, let assistive tools open its list, and expose the list as its child. Keyboard and accessibility users depend on this.

The constructor of NDIcombobox already calls setAccessibleName("NDI Source"). Even so, on Linux Qt's stock combo-box accessible reports the current item text as the Name and expects the caption to come from a label relation. So the accessibleName never reaches the bus. A tree walk that filters on role ComboBox finds the picker under a source name, and never under "NDI Source". Tests that locate it by name cannot work either.

Overriding accessibleName again does nothing here, because the interface ignores it. What I can do is register an accessibility factory that returns my own QAccessibleWidget subclass for className "velmor::NDIcombobox". It keeps role ComboBox, returns widget()->accessibleName() for Name and currentText() for Value, and defers every other text to the base class. Replacing the interface also drops the stock children and actions, so I provide them myself. There is exactly one child, view(), and indexOfChild maps that back to 0. The actions are showMenu and press, and both call showPopup(). The factory is installed once, on first construction, through a function-local static. The class name check uses the meta-object name including the namespace, and I also check isWidgetType before the static_cast.

Value changes are announced by connecting currentIndexChanged to a QAccessibleValueChangeEvent carrying currentText(). Probably that is enough for Orca and similar readers, but I should look at how it behaves when the list is refilled. If refills change the current index, they will also fire this event.

For tests, the accessibility-tree walk in the window tests should record the names of ComboBox nodes and expect "NDI Source" among them. The refill-while-open test should find the picker with Named<NDIcombobox>("NDI Source") rather than findChild. That only needs accessibleName, but it keeps the test honest about the caption. The model-side ItemForChoice and the menu toggles are separate work. They belong to the same keyboard and accessibility effort but do not depend on this interface.